When the app is started (for example by clicking a sign-in callback link) while the already-running instance is quitting, the new start hands its URLs to the quitting instance and exits. The URLs are lost, and the app ends up not running at all. A start made during a quit should instead wait for the old process to end and then become the running instance itself, keeping its URLs. URLs given at start are also dropped today because they arrive before start-up finishes. They should be opened once start-up is done.

Today `claim` either becomes the primary or calls `handOver`, which returns a bool, and the second start exits as soon as its message is written. The running instance never says whether it took the URLs. If it is on its way out, say after `aboutToQuit`, it still accepts the connection and reads the message. The new start then believes the hand-over worked and exits, and nobody is left running. The fix needs two things: the primary must answer, and the later start must wait for that answer.

I want an explicit line-based reply from the running instance: `acceptedAnswer` when it took the URLs, `endingAnswer` when it is ending. A `beginEnding` slot flips an `ending_` flag, and the application connects it to `aboutToQuit`. After that, `readMessage` answers "ending" and emits neither `urlReceived` nor `activationRequested`. On the other side, `handOver` has to report more than a bool: accepted, ending, or neither. It probably also needs to keep the connection alive so the start can notice when the peer's process goes away. That is why I return a private `HandOver` struct behind a `unique_ptr`, and why the header forward-declares it and pulls in `<memory>`. When the answer is "ending", `claim` waits up to `endingWaitMilliseconds` for the old process to end and then tries again to become primary. The default is 20000, well past a quit's own bound.

There is also a new `unanswered` role, for a peer that takes the connection but neither answers nor ends in time. It has to differ from `failed`, which is about the socket folder, and the caller logs it separately. An instance from before this change never answers, so it would fall into the same case. Because a start may now wait for an ending instance that took none of its URLs, the application must stop opening URLs right after `scene.show()`. It should open them only once `stateChanged` reports `ready`, which also fixes URLs being dropped during start-up.

A test should make an instance primary, call `beginEnding`, and run a peer with a URL. The peer gets a short wait through an environment variable, because the test's own process outlasts it. The test then checks that the peer exits with the distinct code for "neither handed over nor running beside it" and that the primary saw no URL and no activation. The existing hand-over tests have to keep passing now that the answer is required.